Meshes as exported by common tools often fail to prepare. Their seams carry duplicate vertices at the same spot. They have repeated triangles, edges shared by more than two faces, patches wound against their neighbours, or small holes. Today preparation only checks for finite coordinates and turns an inward-wound mesh outward, so the topology checks then refuse such a mesh outright. I want these common defects mended before the checks run, with holes either filled or left for refusal as the user chooses (`--holes fill|refuse`), and an optional weld tolerance (`--weld`). The summary should report what was mended.

PrepareMesh now rejects a table with a non-finite coordinate, then calls OrientOutward and goes on to pinch-splitting, the topology checks and the sphere map. Nothing before the checks mends the table. An open seam, a doubled face or a hole therefore reaches the checks as "not closed" or "not manifold", though the shape is plainly meant to be closed. The fix is to mend the table in place in a fixed order, right after the finiteness check and before OrientOutward. First WeldVertices joins seam vertices within options.weld. Then RepairMesh drops repeats, splits crowded edges and flips disagreeing faces. Last, FillHoles runs only when options.holes asks for Fill.

Order matters. Welding has to come first, because until seams are joined the duplicates and open edges are not visible as such. Filling has to come last, so it only sees the real boundary loops. Welding can collapse every face, so I check for an empty triangle list right after it and give a clear message. RepairMesh and FillHoles report errors as strings, and I prefix each with the mesh name, keeping to the one-line error contract. The fuzzer checks that contract, so the new messages must contain no newline. The counts go into prepared.repairs. weld.renumbered is kept so landmarks given in the file's numbering can probably be mapped onto the welded vertices; callers still need a look to apply it. ParseHoleChoice accepts exactly "fill" and "refuse".

PrepareOptions gains holes and weld, and the aggregate initialisers in callers, the fuzzer among them, can list them. Tests should pin down these cases. A cube with split seams welds and prepares. A mesh with a hole fills under Fill and is refused under Refuse. Welding away every face gives the new message. A closed, clean mesh reports all counts as zero, so its summary line is unchanged.